The task window screenshot test only paints and checks the editor, list, reminder and acknowledgement windows in English and Portuguese. The interface ships in more languages than that, and longer captions in the others could be cut off or break unnoticed. It should cover every interface language.

Right now the TaskShots EditorListReminderAndAcknowledgement test loops over a hard-coded pair, "InglesUK" and "PortuguesPT". For each one it sets state().IdiomaActual and builds a name suffix from the language before taking pictures. Several other screenshot tests hard-code the same pair, so every one of them misses the other interface languages. The shared window-layout support is gaining a list of all seven language columns, everyLanguage(). The simplest fix here is to loop over that list and leave the body untouched. The suffix stays the bare language name, so existing picture names do not change.

There is also an inEveryLanguage helper with a "-Language" suffix and a SCOPED_TRACE. I am not using it here, because it would change the picture names and require reshaping the loop body. That conversion is probably worth a later look. For this file, I only need to include support/WindowLayout.h and reword the opening comment so it no longer says English and Portuguese. The test itself should pin down that every one of the seven languages paints a non-empty picture for each window.